Scanning an answer sheet is offered as an entry method but cannot be used yet. Operators should be able to scan a sheet and then review the answers, with doubtful marks pointed out for checking against the paper. Each test must start clean, with no scan state left over from an earlier one.

This file's ResetProgramState puts the global program state back before each test. It clears ScanState through ResetScanState and empties the injected factories, such as the single-instance and audio-device factories, by setting them to an empty value. The scanner path now brings two new pieces of shared state. The first is LastScanReview, which frmNewEntry reads in Form_Activate to highlight doubtful items and to warn about unread answers. The second is a scan-source factory, probably used by ScanAnswerSheet to reach the scanner device. If either is not reset, a review or fake scanner set up in one test could leak into the next one.

I reset LastScanReview to an empty value next to ResetScanState, and I call SetScanSourceFactory({}) alongside the other factory resets. That follows the pattern the file already uses and does not invent a new one. It needs the two new headers. The grid test still resets LastScanReview itself at the end, but a central reset still protects any test that fails part-way through.